The make command checks whether an image sits on the USB disk being made by comparing drive letters and volumes. An image on another partition of that same physical disk slips past, and the format then destroys it before it is copied. The check should compare physical disks instead.

This header declares the WMI disk enumeration. EnumerateUsbDisks already queries the volume-to-partition associations and turns them into USB disk records. What is missing is a plain map from every lettered volume to its physical disk number, for example "C:" to "0", so the make command can compare disks rather than letters. I plan to add EnumerateDriveDisks next to EnumerateUsbDisks. It reuses the same association query, keys each entry by the upper-cased volume and skips any association where the volume or the disk number cannot be read. Like EnumerateUsbDisks, it throws zr::Error when WMI fails. I considered keeping the letter and volume-name comparison, but it cannot see a sibling partition on the same disk.

The header needs <map>. Host gains DriveDisks(), and TfrmMain implements it with the real locator. The fake WMI has to list every unnamed drive on disk 0, the way a real machine does. Tests should pin down two cases: an image on a sibling partition of the stick stops the make, and so does an image whose disk cannot be determined.